When a statistics update fails, the sampler keeps the unsaved traffic in a single pending amount. The next update that succeeds then books it to whatever day and adapter it runs for. After midnight, yesterday's traffic lands in today's record. After an adapter switch, the kept traffic, whole megabytes included, is thrown away. Peak speeds from failed cycles are lost, the windows can show a new adapter next to another adapter's totals, and nothing is logged. Traffic should always reach the record of the day and adapter it was measured on. Damaged stored values should be replaced and reported once, and storage failures should be logged.

Today `SamplerCycle::Run` keeps one pair, `m_pendingIn` and `m_pendingOut`. It adds each cycle's delta to it and calls `UpdateDailyRecord` for today's date key and the current adapter. On success it keeps only the remainder below `kMegabyte`. On an exception it stores the message in `m_lastError` and returns, leaving the octets pending. When the adapter name changes, it zeroes the pair, which is meant for sub-megabyte leftovers. That same reset also drops whole megabytes kept from failed updates. Failed octets carry no date, so after midnight they are written into the new day. Only the current cycle's speeds are passed as peaks, so a high speed seen during a failed cycle never reaches the record.

The fix is to make pending traffic belong to a record. I will keep a list of pending entries, each holding a date key, an adapter, octets, the highest speeds not yet stored, and a flag saying its update failed. The entry for the current day and adapter always sits last. Entries whose updates failed sit before it. Each cycle retries the earlier ones first, drops those that succeed, and stores the current one last. I considered a map keyed by day and adapter. Ordering matters, though: the current record must be identifiable for `PendingReceived`, and retries should run oldest first, so a vector suits this better.

Switching to a new day or adapter needs care. If the entry for that day and adapter is still waiting, because the user switched back the same day, I resume it instead of starting fresh. The sub-megabyte remainder of the previous entry cannot be written on its own. On the same adapter it carries into the new day. On another adapter it is dropped, which keeps the old rule that leftovers belong to their adapter. Once stripped, the previous entry is removed only if it has no octets left and its last update did not fail. A failed entry stays even without whole megabytes so its peaks still get stored.

A stored value that is no number should stop blocking updates. `UpdateDailyRecord` has to replace it and report what it replaced through an extra output list instead of throwing. That part of the work lies in the daily record code and its tests. The sampler logs each damaged record once, tracked in a set. Store failures are logged once per run of the same message: `m_lastError` is cleared each cycle and takes the first failure, and a warning is written only when it differs from the previous cycle's.

The displayed texts need fixing too. Today the adapter name and speed texts are set before the update. After a switch that fails to store, the windows show the new adapter with the old adapter's totals. I will update the adapter and speed texts only once there are totals for that adapter. If the store fails and nothing true has been shown for this adapter yet, the texts stay as they were. Rules are evaluated only after a successful store. The header comments, `PendingReceived`, `PendingSent`, and a count of waiting records need to follow this model.

The tests should pin down several cases. A broken store over several cycles keeps every octet and logs the reason once. Failures across midnight put the octets into the earlier day's record once storing works again. Switching adapters during a failure neither loses whole megabytes nor moves them to the other adapter. Switching back the same day resumes the waiting record. A damaged stored value is replaced and logged only once.